The client registry forms (TPartClientsForm2015 and its older sibling) parent their edit cards on the reports main window via reports/Ral_Main.h. That ties the clients code to the report program's main window. Cards should be parented on whichever report window is current, so client forms work without that dependency.

Today CreateEditForm builds g_card lazily the first time and hands it reports::MainWindow() as parent. That is the only reason this file includes reports/Ral_Main.h. The older TPartClientsForm does the same with g_edit, so both have to change together. I'm switching to xlink::ReportShell::CurrentWindow() from link/dialogs/report_shell.h. The other route would be passing the TRal_mn around, but registration is now moving to plain parts anyway: main calls RegisterClientWindows with mainWindow.MdiArea, Openers and Folders rather than the whole window. So asking the shell keeps clients free of the reports main window type. I also add explicit QLabel and QLineEdit includes, since they probably came in through the dropped header before.

One edge case: the card is created once and cached. Its parent is whatever window is current at first use, so I should check CurrentWindow() is never null at that point. A test should open the edit card from a registered client window and check that its parent is the current shell window. It should also confirm both forms still build without Ral_Main.h.